Repack, cut and join should return the same exit codes for the same failures. A missing input, an unwritable output, or an output that names its own input should give the same status from every editing command. Scripts can then treat these tools alike. Repack still reports I/O failures through a status of its own, even though the other editing commands now share one set of codes.

Right now the repack driver returns l3::kRepackIo in four places. Two are in repackOne, when the input cannot be opened and when writeOutput fails. Two are in runRepack, when the output would replace the input (if not in place) and when the second file names the first without --in-place. The repack header is moving its general codes (ok, usage, I/O, not Layer III, bad frame) into a shared set in source_stream.h. It keeps only kRepackCannotFit, and it aliases kRepackVerify and kRepackBadValue to the shared verify and bad-value codes. So kRepackIo goes away, and I switch each of those four sites to l3::kEditIo, the name the new join and cut drivers already use.

I keep the aliases rather than a second I/O constant so that nobody can mix up two spellings of the same number. This works only if kEditIo keeps the value 2 that repack's usage text presumably documents, and that still needs a check. Other uses of the removed names (kRepackOk, kRepackUsage, kRepackNotLayer3, kRepackBadFrame) elsewhere in this file or in tests probably need the same change. A test should pin down exit code 2 for an unreadable input and for an output that names the input.